Several test suites each build their own scratch folder. The keymap tests and the profile store tests share a helper that lives in the keymap test folder and is reached by relative include from elsewhere. The util tests carry a private copy with its own naming and cleanup. I want one shared temporary-folder helper in a common test support location that every suite uses. That way cleanup, naming and file-reading behave the same everywhere, and new tests don't grow yet another copy.

Right now the key assignment test includes "TestFiles.h" and builds a test::TempDir with a tag string ("assign"). It reads the folder through the public member dir.path and passes that to KeymapFileSaver and test::readAll. The profile store test reaches the same header through "../keymap/TestFiles.h". The util test defines its own anonymous TempDir, which names the folder from the gtest seed and test name and resets permissions before removal, plus a local slurp. So there are two helpers with overlapping jobs, and one of them is hidden in a sibling test directory.

I'm moving all of them onto test::TempFolder from "tests/support/TempFolder.h". It needs no caller-chosen tag and exposes the folder through a path() accessor instead of a public field. The accessor keeps callers from reassigning the path out from under the destructor. Dropping the tag means the helper has to make unique names itself. In this file the change is small: swap the include, construct test::TempFolder dir with no arguments, and replace every dir.path with dir.path(), in both KeymapFileSaver calls and the readAll call. test::readAll and test::pattern are still used, so the new support header probably needs to provide them, or they stay in a header this file still includes; I need to check that. The test's assertions stay as they are: the saved file is kKeymapFileBytes long and matches the image followed by the records. Those assertions will show whether the helper swap changed behaviour.